The frame's command handlers for the directory collection (opening it, refreshing a directory, the saved list, the daily reload on the directory thread) and for the Save command are tangled in with other code. They should each be grouped and registered the same way the status, refresh and edit handlers already are, so the frame stays easy to navigate.

This header already declares one registration function per handler group. They are RegisterStatusHandlers, RegisterRefreshHandlers, and RegisterEditHandlers, whose comment names FrameHandlersEdit.cpp for Cut, Copy and Paste. RegisterFrameHandlers sits at the end as the entry point. The directory handling and the Save command don't follow this pattern yet. I'll give them the same shape. RegisterDirectoryHandlers lives in FrameHandlersDirectory.cpp and covers opening the collection, refreshing a directory, the saved list and the daily reload on the directory thread. RegisterSaveHandlers lives in FrameHandlersSave.cpp and saves the browser page, the item list as RSS, or a tree branch as OPML. Both take CMainFrameCore& like their siblings.

Past the header, the handler bodies need to move into the two new files. RegisterFrameHandlers then has to call both functions, probably next to the existing calls, and the new files must be added to the build. Nothing should change in behaviour. A check should confirm that each directory command and each Save variant is still wired up exactly once: nothing dropped, nothing registered twice.